The multi-process tests cannot hold a serving peer at the moment its endpoint socket is bound but not yet listening, so nothing exercises how senders and name cleanup behave while a program's endpoint is still starting. The peer program's serve mode should be able to pause at that point on request, report its process token, and continue once told to.

Today `Serve` in the peer program builds a `LocalHost`, calls `Endpoint::Start`, and prints "ready HANDLE" when that returns. The whole bind-then-listen window passes too quickly for a test to look at the ep folder in between. The endpoint now binds under a temporary ".new" name and renames it only once it listens. `ForgetIfOwnerEnded` removes a name only when the owner's liveness lock shows it has ended, and it also clears a leftover ".new". Tests need a peer that stays frozen in that window, so they can check that senders and cleanup leave a live, still-starting owner alone.

`SetEndpointStartHook` runs on the starting thread after bind and before listen, so I install it in `Serve` only when the IPC_PEER_PAUSE_AT_BIND environment variable is exactly "1". I use an environment variable rather than another argument, so the usage line and its parsing stay the same. The hook prints "bound" followed by `ProcessToken()`, which is the socket's block name, so I need the handles header. It then blocks in `WaitForStdinEnd` until the test closes stdin. After that, `Start` goes on to listen and "ready HANDLE" follows as before. A test should read the token, check that no plain socket name exists yet and that a send to that block fails but removes nothing, then release the peer and see it serve.